Every visit to an element during generation looks up its published home list in a model-wide table keyed by the element, and compares the walk's prefix by its text. Walks touch many elements, so this per-element cost adds up. Reaching an element's home list and recognising the prefix it was asked under should cost no lookup, with no change in behaviour: the same lists and names, also when the element's rarely used members are created mid-visit or many prefixes are in use.

Today `HomeVariables` checks the `hasHomeVariables` bit and then looks the element up in the `HomeListTable` held in the model state; `SetHomeVariables` and `TakeHomeVariables` put into and take from that table. Most elements have no extras, so I can store the home list in the same word as the extras pointer, with the low bit marking a list. The tricky case is `More()` being called while a list is held. Making the extras must move the list into a field of the extras, and `HomeVariables` must keep returning the same pointer. A later `ReleaseVariables` must still free it, and a refill must give the same names. `ReleaseAfterVisit` should then ask `HomeVariables()` directly instead of the flag, which probably goes away. Since a finished visit may free all its deferred lists at once, I'll raise the spare-list cap from 16.

For prefixes, the walk interns its prefix once with `RecentName`. A small ring of recently asked prefixes is matched first by text address and then by `strcmp`. The ring is small, so a test must ask for more distinct prefixes than it holds, in two rounds. Each prefix should be passed both as a literal and as a freshly built string at a different address, and each call must yield names under its own prefix. That check catches an evicted or wrongly matched entry.